In the information window, the spot where a system error's code normally appears right-aligned can also receive a long sentence. One example is "Error in database operations.  The QB Program was deactivated. Please close windows and exit". That text should be readable in full, but it is not guaranteed to be today: it may be cut short or pushed past the window's left edge. Whatever is placed in the code position should be shown whole and inside the window. The tests should also be brought in line with the formatting style being applied across the shell sources.

I start from the existing test about codes being right-aligned for system errors. It prepares a `TfrmQBShowInfo` with a short code such as "qb748". It checks alignment and the Help button, then clears `helpTopic` and prepares again. Nothing in the test covers a code that is long. The label probably has room only for the short identifiers it was designed around. When it is right-aligned, a long string either gets clipped to that width or extends leftward past the dialog's edge. Either way the user loses part of a message that matters, for example the notice that the program was deactivated.

The fix I want is in the dialog's `prepare`. When `showCode` is set, the code label should be sized from the font metrics of the actual text, not from an assumed width. The window should then be wide enough to hold the label without moving it to a negative x.

I could elide the text, but that hides exactly the part the user needs. I could also wrap it into the message area, but the code spot is a separate right-aligned line, and mixing it into `lines_` would upset the soft-break bookkeeping used for selection. Growing the label and letting the dialog widen beyond `kMinWidth` keeps the existing layout for short codes and only changes geometry when the text demands it.

There are edge cases to respect. `prepare` is called more than once on the same dialog in the test. It runs first with "qb748", then with the long text, then with no help topic. So the sizing must be recomputed on every call and must not depend on leftover geometry. The label's position must stay non-negative even when the dialog grows, and right alignment for the short-code case should stay as it is. The text contains a double space after "operations.", so I should measure the string exactly as given rather than a normalized copy. I also have to check that the wrapped message lines and the Help and answer widgets still fit when the width changes. The existing long-message test asserts that the text area stays inside the dialog, and that needs to keep holding.

For the test, I reuse the same dialog and request. I set `r.code` to the long sentence, set `r.showCode`, and call `prepare`. Then I assert that `codeLabel()->width()` is at least `QFontMetrics(codeLabel()->font()).horizontalAdvance(r.code)` and that `codeLabel()->x()` is not negative. Those two facts together mean the text is neither clipped nor pushed off the left. The existing "no help topic, no Help button" check then runs after it, which also confirms that a later `prepare` still works on the widened dialog.

Alongside this I am applying the project's formatting pass, which is visible in the dialog source and in other shell files and tests. Project headers move below the Qt and gtest includes, and opening braces attach to the function line. Access specifiers are indented by two spaces and case labels are indented inside switches. Long expressions, string literals and `<<` messages are wrapped to about 100 columns. In this test file that means the fixture helpers, every `TEST_F` header, the button-list loops and a few long expectations only change their layout. Their behaviour must stay the same, so splitting the lighthouse sentence must keep the literal text identical, with the space before "and his cat" preserved.